Callers can ask whether a message box with a given key is open, but they cannot reach that box itself. At shutdown there is also no way to get rid of message boxes that are still on screen, so some linger while the run ends. I want a way to look up the open box for a key, and a way to hide every existing box during shutdown.

Right now the only bookkeeping is `openBoxKeys()`, a set of key strings. The destructor drops a key from it when `registered_` is set, and `isBoxOpen` checks membership. A set of strings can answer "is it open" but can never hand back a `MessageBoxWindow*`. It also knows nothing about boxes that never registered, and those are exactly the ones a shutdown sweep must not miss. So I'll keep a second static set, `liveBoxes()`, of every constructed box. The constructor inserts `this` and the destructor erases it, so the set cannot hold a dangling pointer. I'm not turning the key set into a map, because that would still leave out unregistered boxes.

`openBox(key)` scans the live boxes for a matching `key()` and returns one only when `isBoxOpen(key)` is also true. It returns null otherwise. `hideOpenBoxes()` calls `hide()` on every live box, registered or not. That matches the shutdown intent in the header, where both functions also need declaring. A test should check three things. `openBox` is null before any box exists and again after its box is destroyed. It returns the box while that box's key is open. `hideOpenBoxes` hides unregistered boxes as well.